The header comments of the virtual TL60 printer, and of the ESC/POS decoder, cite sections of a spec document ("Part 4.1", "Part 3.2"). Readers without that document cannot follow those references. The comments should instead name the drivers they mean, so they stay meaningful on their own.

The comment at the top of the vprinter::Tl60 file calls the printer "spec Part 4.1". Its note on the cut repeat says a driver like "Part 4.1's waitForPrintRunEnd" starts listening after a 40 ms sleep. Both point into a specification document, not into the code. The EscPosDecoder header does the same with Part 3.2 and Part 4.1. The point of those notes is which driver the simulator is built to satisfy, so I name that driver. I use "the TL60 driver's waitForPrintRunEnd" in the Tl60 header, and "the ESC/POS base driver" and "the Custom TL60 driver" in the decoder.

This touches comments only. The behaviour they describe, cutStop, cutRepeat, messageGap and muting, keeps the same wording, and no code or test needs to change. I should still search the rest of the project for other "spec Part" mentions and give them the same wording.